Two `setStatus` calls in `TPSK31Window` run past the project's line-length limit: the clock-error status in `notice` and the second-channel status in `dataReady`. Other source files have the same kind of overlong lines. Wrap them to match the rest of the codebase so the formatter check passes cleanly. Behaviour must not change.

In `TPSK31Window::notice`, the `ClockError` case calls `setStatus` with a conditional. When `notice.first` exceeds `ClockErrorShown`, it passes a "Clk Err: %1ppm" string, and otherwise an empty `QString`. All of this sits on one line. The `dataReady` handler does the same for `StatusPanel::SecondChannel`, showing "Rx2: %1" when `m_data.channel2Shown` is set. Both lines are longer than the surrounding code allows. The fix is purely layout: break after the first argument and align the conditional under it, the way a formatter would.

I leave the expressions untouched. I'm not pulling the text into locals or helpers, because the goal is a whitespace-only cleanup that applies the same wrapping style across several files. There is nothing new to test. The existing tests should still pass, and a formatter dry run over the file should report no remaining differences.